Field numbers in the contract editing code are scattered. Some are bare literals such as 91 and 501..519. Others are local constants kept in separate headers, such as the note rows 460, 462 and 463 used by the combo note distribution. Anyone reading or changing a handler has to guess what a number means. The numbers should live in one named, shared place so every handler refers to fields by meaning, with behaviour unchanged.

Today the combo handler fills its three note rows from kNotizZeilen, an array of 460, 462 and 463 declared next to the note distributor's separator and "Zu viele Angaben." message. In the loop it reads each row's text and looks up the TextBox to get its LEN tag limit. When a note is written, it stores the result back into kNotizZeilen[r.zeile]. The same kind of number appears as literals elsewhere, for example 91 for the contract stand and 500/510/520 for graduated rent. The gewerbe cost fields live under yet another naming scheme. Field numbers are meant to be centralised in one header under per-contract-type namespaces.

So in this file I include the shared field-numbers header and read the rows from feld::wohnen::kAbweichendeRegelung. That name says what the three rows are, where kNotizZeilen only says they hold a note. kNotizZeilen goes away from the distributor header, so every user must move, and the other handlers switch over in the same step. The new array must keep the same order (460, 462, 463), because r.zeile indexes it directly. A test should pin that a written note still lands in the same field as before and that the length limits still come from the same TextBoxes.